The reporter tests name the library's error codes as bare numbers: 1001 through 1007 as codes, as exit statuses taken with & 0xFF, and as arguments to _korva_lib_err. Readers then have to remember which number means which failure, and if a code ever changes the tests would go out of step with the library without saying why. The tests should instead name each error code the way users of the library name it. The expected printed lines, such as "*** E - 1007 - Input value was invalid", should stay written out in full, so the wording is still checked.

Right now the reporter test builds a table that pairs each code with the line _korva_lib_err prints. Every entry uses a literal number. The buffered-output test also calls _korva_lib_err(1007) and compares the child's exit status with 1007 & 0xFF. The library already publishes names for these codes: DRAVPORT_ERR_BAD_ADDRESS, DRAVPORT_ERR_UNIT_NOT_OPEN, DRAVPORT_ERR_RANGE, DRAVPORT_ERR_KILL_SIGNAL, DRAVPORT_ERR_SEEK, DRAVPORT_ERR_TRUNCATED and DRAVPORT_ERR_INVALID_VALUE. The tests for getenv, CLOCKX, KILL, the shifts and conversions, and the library generator are moving to those names too, so this file should match them.

I am changing only the input side, meaning the code handed in and the status that is expected. The printed strings keep their literal numbers. That keeps them a real check: if a named constant drifted, the string would no longer match, and the test would catch it instead of agreeing with whatever the header says. The two edge rows, 1000 and 1008, stay as plain numbers. They are deliberately outside the named range and check that unknown codes print with an empty message, so they have no name to use.

Exit statuses keep the & 0xFF mask, applied now to the constant. The child's status only carries the low byte, so DRAVPORT_ERR_INVALID_VALUE & 0xFF is the honest value to expect. The table's code field is probably an int-like type, and the constants should convert to it without trouble. That is worth confirming when it compiles. This file probably already includes the header that defines these names, but that still needs a look. The tests should still show that each named code prints exactly its fixed line, that the exit status is its low byte, and that text buffered earlier through stdout is still written before the process ends.